Anything drawn on top of the output window, such as a selection or a mark, cannot tell which scrollback row sits under a given window row. This is hard when the view is split. It also cannot tell when the window has been redrawn underneath it, so it goes stale. Callers need both facts.

Today DrawOutput calls Split() and draws the upper part row by row from ViewTop. Then comes the separator, and below it the newest rows, probably through DrawNewest. Nothing outside the buffer can map a window row back to a scrollback row. I will add a const query that repeats that layout. If the row is negative or at or past OutputRows, it returns nothing. A row above split.UpperRows maps to ViewTop plus the row. The separator row itself returns nothing. Below it, the row counts from BottomPosition() + OutputRows - split.LowerRows. I still need to check that formula against how DrawNewest picks its rows, because the two must agree exactly.

For staleness, I prefer a plain counter, incremented at the top of DrawOutput, over a callback. An overlay can compare the count it last saw and redraw when the count moves. Paths that call DrawOutput, such as Highlight, bump it for free. Tests should cover several cases. In an unsplit view, rows map straight from ViewTop. In a split view, the separator gives nothing and the lower rows give the newest rows. Out-of-range rows give nothing. The counter should rise on each redraw.